The turn-controller header keeps its own private names for the shared mapEventBytes slots (stage, busy, row, column, phase-event). Those slots already have names in game_state.h, so each one carries two names. Everything, tests included, should use the single set of game_state.h names, and the turn flow should keep only its own stage-flag entry.

Today the turn controller's header declares EVENT_STAGE_BYTE, EVENT_ROW_BYTE, EVENT_COLUMN_BYTE, EVENT_BUSY_BYTE and PHASE_EVENT_BYTE as indices 0, 1, 2, 21 and 23 into gState.mapEventBytes. MoveUnit, Escort, the enemy and player banners, and the stage-event scripts all index the array through these names. The same slots have MAP_EVENT_* names in game_state.h. PHASE_EVENT_BYTE maps to MAP_EVENT_TURN_HOOK_BUSY. I drop the local aliases so there is one source of truth. I keep STAGE_FLAG_BYTE, which has no shared counterpart, and update the comment to point at the game_state.h names. I'm assuming the MAP_EVENT_* values equal the old indices; I still need to confirm that in game_state.h, because a mismatch would silently move a busy flag.

Every user has to switch over. That covers the turn controller, the stage-event scripts and choosers, and the tests. In this test, the check that the phase byte ends at zero after the enemy phase should read MAP_EVENT_TURN_HOOK_BUSY, and the RunEvent helper should set and poll that same slot. The behaviour stays the same, so the existing assertions are enough to confirm it.